When quilora-book is installed in a folder the user cannot write to, such as a system folder from Debian's package, it still looks for Config.ini beside the program, so it never finds or creates usable settings there. It should use the same settings location as the window and quilora-admin, including the fallback to the user's own folders, so all three share one Config.ini.

Right now quilora-book sets its default configPath to Config.ini in QCoreApplication::applicationDirPath(), built with QDir. That holds only for a portable, writable install. The window's help text and a new admin test expect a different rule. The settings file sits beside the program when that folder is writable. Otherwise it sits in the user's folder under XDG_CONFIG_HOME/quilora, and it is made on first start. quilora-admin is moving to a shared quilora::DefaultSettingsPath() from common/settings_location.h. Keeping a separate applicationDirPath computation in the booking tool would let it read a different file from the window's.

So I set options.configPath from DefaultSettingsPath() and drop the QDir include. I keep the default a plain string, so a --config option, probably set up in DefineCommandLine, still overrides it. Something like the admin test would pin this down. It would copy the binary into a read-only bin folder, point XDG_CONFIG_HOME at a temporary folder, and check that --help names the Config.ini in the user's folder and that nothing new is written beside the program.